Objects that need a shared pointer to themselves, such as an NSURLConnection when it starts, can still be built directly on the stack or outside a shared_ptr. Today NSURLConnection::start falls back on weak_from_this().lock(), which can come back empty. Such objects should only ever be creatable already owned by a shared_ptr, so the self-reference is always valid and those fallbacks can go.

Right now the NSURLConnection constructor is public, and initWithRequestDelegate just calls std::make_shared. Nothing stops someone from constructing a connection by value. So start() takes weak_from_this().lock() for transfer_->self, and that can quietly be null if no shared_ptr owns the object. Other classes face the same question. UIAlertView::show, UITextField::becomeFirstResponder and UICalloutView::fadeOutWithDuration each lock the weak pointer and bail out when it is empty.

I'll gate the public constructor behind a PassKey<NSURLConnection> parameter. Only the class and construct() can create that key, and construct() forwards to make_shared. I'm not making the constructor private with a friend, because make_shared can't reach a private constructor. The header declaration has to change to match, and initWithRequestDelegate now calls construct. Once every connection is guaranteed to live in a shared_ptr, start() can call shared_from_this() directly. The cast stays, since the base NSObject is what holds enable_shared_from_this.

A test should show that a connection made through initWithRequestDelegate starts and keeps itself alive until the delegate finishes. Any remaining direct constructor calls in other code probably need a look, because they will stop compiling.